The daemon stops cleanly only on SIGINT. Service managers and container runtimes send SIGTERM to stop it, and SIGTERM currently skips the orderly shutdown. SIGTERM should trigger the same orderly stop as SIGINT. After either signal arrives, any further SIGINT or SIGTERM should have no effect.

Today OS_WaitForTerm installs SigIntHandler for SIGINT only. That handler sets SIG_IGN on SIGINT so a second interrupt during shutdown does nothing, then sets termRequested and posts the semaphore. SIGTERM keeps its default action, so a service manager's stop probably kills the process without the teardown or the final log line. I will handle both signals with one handler, driven by a single list of the signals. I prefer this to a second handler per signal, so the two kinds cannot drift apart. The handler ignores every signal in that list. I will also put both signals into sa_mask, so that a SIGTERM arriving while the SIGINT handler runs cannot nest inside it. Threads from OS_CreateThread block SIGINT, and the header comment does not say they block SIGTERM too. That blocking code still needs checking so SIGTERM lands on the main thread.

I also need to update the header comment and the daemon's entry comment. The signal test should check that both signals end up SIG_IGN and that raising either afterwards is harmless. It must save and restore the old SIGTERM action. A daemon test should cover SIGTERM alone, repeated SIGTERM followed by SIGINT, and SIGINT followed by SIGTERM. In each case the process should exit with status 0 and the log should end with the "Server shutdown." line.